The Corrections lamp turns green whenever the NTRIP caster streams, even when the receiver port is unplugged, so a surveyor trusts corrections that never arrive. The lamp should show green only when corrections actually reach the receiver. The test window should also show whole sentences and frames in hex rather than raw fragments.

Right now OnCorrections picks the lamp bitmap from the streaming flag alone: green if streaming, red if not. Nothing tells the form whether the receiver port is actually reachable, so an unplugged port still shows green. I want to keep the streaming state in m_bCorrectionsStreaming and whether corrections reach the receiver in m_bCorrectionsReach, which defaults to true so nothing changes until a caller says otherwise. A public SetCorrectionsReachReceiver recomputes the lamp: red when not streaming, green when streaming and reaching, amber when streaming into a dead port. OnCorrections calls it with the stored reach value, so the lamp logic lives in one place. I also expose CorrectionsLampBitmap so a test can read the chosen bitmap instead of comparing pixmaps. The main frame probably needs to call the setter when the port state changes, and that needs a look.

Separately, OnRawData passes each chunk straight to the test window, so sentences come out split across reads. I hold a CEchoLines in the form and feed it chunks, then append only the complete lines it returns. When the test window is cleared, it gets flushed too. Tests should pin down all three lamp states and the order in which the flags change.